The process-table signal tests are timing-dependent. The test that checks that a stale or reused id is not signalled proves this by sleeping briefly and then asking whether the child is still alive. A slow or heavily loaded machine makes that check flaky, and "still alive after a short pause" does not really show that no signal arrived. The timeouts are also hard-coded per test, and the sleeping child can run out on its own during a long run. These tests should give the same result on any machine, with one patience setting shared across the suite.

In `AnIdHeldByAnotherProcessIsNotSignalled` the stale records fail with ESRCH. The test then sleeps 200ms and checks `process_alive(child.pid())`. That is weak in two ways. A terminate signal that really did get through might not have taken effect within 200ms. And a process that is alive at the check tells us nothing about a signal that lands later. The other wait in this file, in `ReachesTheRecordedProcess`, is a literal `wait_for(20s)`, and the sleeping child only asks for `sleep:60000`, which a slow run could reach.

I want a positive check that does not rely on a delay. After the stale attempts, I send a terminate through the real `*record` and wait for the exit with the shared `kPatience`. Then I assert that the exit code is exactly 128 + SIGTERM. If any earlier attempt had reached the child, it would have ended already, the code would not match, or this signal would not be what ended it. That pins down the claim without a sleep.

I considered a ping-based liveness check like the one the other tests now use through `answers_ping`. That needs a pidfile and a ping endpoint in the child setup. The exit-code check is simpler here, because the test already holds the record and the child handle. With this, `<thread>`, `eventually` and `process_alive` are no longer used in this file, so I drop them. `ReachesTheRecordedProcess` moves to `kPatience`, and the child's sleep goes to 600000 so it never ends on its own during a slow run. The assert on `code` needs both an exit and a value before the code is compared.